The program-level test for config errors, discovery removal and shutdown proves less than it claims. It never waits for the bridge to be online before stopping it. It accepts any "offline" status the subscriber has ever seen, even one from before the stop. It never covers an abrupt death, where the broker's last will has to mark the line offline. Two of the config-error runs also write to the same log file. The test should distinguish a clean SIGTERM shutdown from a killed process, and each status check should see only messages that arrive after the stop.

Today, after the bad-config cases, the test starts the bridge and waits for the discovery config of tag b. It then calls bed.bridge->stop() and expects 0, and waits up to 2 seconds for an "offline" payload on p/l1/status with no starting index. That wait can match any offline message the subscriber holds, so it does not show that the SIGTERM path published it. Nothing checks that the bridge was online first. The second run only checks that the discovery of b is cleared and a's is kept. It then stops cleanly and looks for "s7mqtt: stopped" in the log. No case kills the process outright, so the last will is never exercised.

There is also a quieter defect in the config-error loop. The log path is built from the exit status plus the first three characters of the expected text. The plain bad run and the --check bad run both give status 2 and text starting "bad", so they share one log file. Building the name from the argument count and fourteen characters of the text gives each case its own file. I also build argv by starting from S7MQTT_PATH and appending the arguments, which reads more directly than inserting at the front. I drop the no-argument case here. How the program should behave without a configuration file still needs a look, and this test should not pin it down.

For the shutdown checks, I first wait for "online" so the bridge is really up. Then I record bed.sub.seen() and stop with SIGTERM. The offline wait must start at that index, so only a message published during the stop can satisfy it. The "s7mqtt: stopped" line belongs with this clean stop, so I move that check up. In the second run, after the discovery checks, I again wait for online from n, record a new n, and stop with SIGKILL. The exit status should be 128 + SIGKILL, and an offline status must still arrive, this time from the broker acting on the will. I allow 5 seconds for that wait, more than twice what the clean case gets, because it depends on the broker noticing the dropped connection. This needs bed::Child::stop to accept a signal and report the status that way. That helper probably has to change alongside this test.

Several tests build the same lambda that compares a payload. One test keeps a local is lambda that captures a const char*, and others inline their own. A single free function Is taking a std::string, placed next to Put, replaces all of them. Because it captures the string by value, there is no question of a dangling pointer.

In the topic-mapping test, the five stale_discovery expectations become one loop over (topic middle, length) pairs that builds a string of 1s and 0s, compared against "11000". The cases are a tag that is gone, a tag that is now a switch, a live switch, a call with length 0, and another client's topic. The length drops from 10 to 9, which should not change any result as long as it stays non-zero, but I should confirm that against stale_discovery. The set_target table is only reflowed.

The test should pin down the following. Online is seen before each stop. After SIGTERM, offline arrives after the recorded index and the log says the bridge stopped. After SIGKILL, the exit status is 128 + SIGKILL and offline still arrives after the index. Each config-error case keeps its own log.